When the report is given a document root, it shows what the blocked requests would have cost in bytes. For a report-only log it gives no such figure for the requests a rule would have blocked, yet those were actually served. The report should show what serving them cost, next to the would-block count.

Today `HtmlReport::SetCost` takes the sizes, one `BlockedBytes::Total` for the blocked requests, and the root. `RenderTotals` then prints a single "Blocked bytes" card and a note giving the request and missing-file counts. The would-block counts already appear as a card and in their own table, but their byte sizes never reach the report. I'll add an optional second total to `SetCost`, defaulting to empty so existing callers still compile, and store it next to `cost_`. In main I pass `sizes.Sum(summary.WouldBlockTops().files)`.

The card and note markup would otherwise be written twice, so I'll fold each into a small lambda: the card's taking id, label, style and byte count, the note's taking its text and total. The new card and note render only when sizes are set and there is would-block activity. The test should feed a report-only log, call `SetCost` with a known would-block total, and check that the `total-would-block-bytes` card shows that value.